When a point has no valid transformed position, the DBF target still writes coordinate numbers for that record and counts the point as written. Such a point should keep its record, with the coordinate fields left empty, and it should not count as written. Other targets should do the same, so that output and counts stay consistent.

Today MyFileDBF::WritePoints writes NULL attributes for every output field only when block.count is below one. In every other case it writes the coordinates from the block, even for a point the transformation could not place. WriteStep then sets step.written to 1 whenever count is positive. The block now records which points failed, through Failed(j). So the fix is to treat a failed first point exactly like an empty block: write NULL for all count fields in that record, and leave written at 0.

The record itself is not dropped. The earlier loop still pads with NULL records up to the record index, so record numbers stay aligned with the source. Based on the other handlers, the other fields probably keep their source values. I only look at index 0 because a DBF step carries one point. A test should check that a point marked failed produces a record with empty coordinate fields and a written count of zero.